The field widgets (FileOpenDialog, ChoiceField, FlagBoxes, LineList, NumberField, RadioChoice, TextField) now live in their own fields directory instead of shell. This test file still includes them from their old shell paths. It needs to include them from their new location so it keeps building with the rest of the tree.

This test file includes FileOpenDialog near the top and a second block of field headers lower down, where they sit just before the QCheckBox include. All of them use shell/ paths. The widgets have moved to a fields directory, so those includes no longer resolve and the file won't compile. Startup.h and TMain.h stay under shell, and TSelect_directory.h stays under editors, so those includes stay as they are. I'm only rewriting the paths for the headers that moved and leaving the existing include layout alone. A forwarding header left in shell would hide the move and let stale paths linger.

Other tests in the same move also swap direct member access like General_Keywords->Address for field<T>("name") lookups. This file's other sections still need a check for any such member accesses that have to change too. There is no new behaviour to test. The existing tests should build and pass unchanged against the relocated headers.